Several tests write their own sound files with libsndfile, and each copies the same open, write and close steps. Not all of those copies check that every sample was written or that the file closed cleanly. Tests should have one shared way to write a mono recording that fails loudly with libsndfile's reason, so a broken fixture never passes quietly.

Today writeToneRecording, the damaged-MP3 hostile test and ConversionTest::writeQuietRecording each fill in an SF_INFO and call sf_open themselves. Each then asserts that the handle is non-null and prints sf_strerror(nullptr) on failure. Two of them go on to call sf_writef_float, and the quiet recording calls sf_write_short on 16-bit shorts. None of them looks at the count the write returns or at the result of sf_close, and sf_close is probably where an MP3 encoder flushes its last frames. I am putting one inline helper in the shared fixtures header. It takes a path, a libsndfile format, a rate, mono float samples and a `why` string. It returns false with the reason when the open fails, and also false when the frames written differ from samples.size() or sf_close does not return 0. In those two cases `why` stays empty, since no reason comes back from libsndfile there.

I am returning a bool instead of asserting inside the helper because ASSERT_* only works in void functions and returns only from the helper. Each caller wraps the result in ASSERT_TRUE(...) << why. The quiet recording now passes float zeros, which give the same silent PCM_16 output. The conversion test file needs to include the fixtures header. In the hostile test, `why` is now declared before the write, so it is cleared before decodedSoundSeconds reuses it.